When a venue database transaction fails at commit, the failure is thrown as a generic exception carrying only the driver text. A conflict with another transaction is therefore not retried, and a lost connection does not name the server. Commit failures should be classified the same way statement failures already are.

Today RunInServerTransaction calls work() and then database.commit(). If commit fails it throws E(ServerErrorText(database)). The retry loop only catches EServerConflictException, so a Firebird update conflict or deadlock that shows up at commit escapes as a plain error, and the transaction never gets rerun. Statement failures already go through ThrowStatementFailure in the connection's source file. That function reads the SQLCODE from nativeErrorCode: -913 and -901 mean a conflict, -902 means a lost connection, and it reports the server name for that case. It sits in an anonymous namespace, so the header template cannot reach it.

I'll move the function out of the anonymous namespace and rename it to ThrowServerFailure. I'll declare it in the header as [[noreturn]], taking a QSqlError and a TServerLocation. That needs QSqlError included in the header. Execute then calls the new name, and commit passes database.lastError() together with connection.Database().Location(). This reuses one classification instead of duplicating the code list in the header. A test should make commit fail with a conflict code and check that the work is retried. It should also check that a -902 at commit yields a message naming the server.